The grid is moving to a display model that reads snapshot cells by row instead of through a current record. Those row-based reads have no way to show a REAL the way the grid does today. A REAL must look the same whichever way it is read: whole numbers without a point, others to 15 significant digits.

Today Recordset::text handles a Double inline. If the value is whole and its magnitude is under 9.0e18, it prints it as a qint64. Otherwise it uses 'g' with 15 digits, since casting past 2^63 would be undefined. SnapshotRecordset::text falls back to Recordset::text(index) for floats, and that goes through value(index) at the current row. The new row-addressed accessors such as textAt(row, index) have no current row to go through. They need the formatting on its own, taking a bare double and no recordset state. So I am lifting the branch into a static Recordset::numberText(double), declared in the header with a short comment, and text() will call it.

I prefer a static helper to copying the logic into the snapshot class, because two copies could drift apart. Edge cases to keep: Null still returns an empty QString before the type check, and non-Double values still use toString. A test should pin down a whole number like 1990 printing without a point. It should also cover a fraction, a value at or beyond 9.0e18 using 'g' form, and textAt agreeing with text for the same cell.